The C3D and DST plot layout tests each keep their own identical copies of two small test helpers. One measures text as 6 pixels a character and 12 high. The other lists the text strings from a vector of AxisText. The copies should live in one place both tests use, so they cannot drift apart.

Today the C3D plot layout test defines FixedExtent, which returns a QSize of six times the text length by 12. It also defines Texts, which gathers each AxisText's text into a vector of strings. Both sit in an anonymous namespace. The DST layout test carries the same two functions word for word, next to its own Tops helper. This is plain duplication. It matches the wider tidy-up of test code going on alongside, where shared start-up and open helpers move into base classes and benches.

I will put both helpers in a shared test header under the kinora_test namespace, include it here, and bring them in with using-declarations. That way the existing calls stay unchanged. Channel, Point and the DST file's Tops stay local, since only one file uses each. Because the header is included from several test sources, its functions have to be inline, or the link may fail on duplicate definitions. The existing layout assertions are the test. They should pass unchanged, which shows the shared extent still gives the same 6-by-12 text metrics.